On Windows, the product-type/edition value in the reported release currently comes straight from the version helper. On newer releases it can misidentify the edition, for example failing to tell which SKU is installed. We want the edition to be resolved with the OS's own product-information facility where the running system supports it, with a graceful fallback on older systems where it does not. We also need a way to turn off WOW64 file-system redirection when it is available, so that 32-bit builds can inspect real system files.

Right now WinWindows::Release builds a WindowsRelease from CWinVersion, taking the OS type, architecture, service pack and GetProductType() verbatim. That last field is where the edition comes from, and it is probably too coarse on Vista-and-later systems, where the precise edition is only available from kernel32's GetProductInfo. GetProductInfo and the Wow64 redirection functions are absent from older kernel32 builds. Linking them directly would stop the binary loading on those systems, so I resolve them at runtime through GetProcAddress on the already-loaded kernel32 module. A small templated Kernel32 helper in an anonymous namespace keeps the casts in one place.

I put the lookup behind a WinProductInfo::ProductType method that returns std::nullopt when the export is missing or the call fails. Release then hands the major version from GetVersionInfo() and that product-info object to ExpressionEdition, which does the actual edition mapping. That function and the productInfo_ member need declaring in the header. I keep the lookup behind this seam rather than calling GetProductInfo inline in Release, so tests can fake it. I pass major, minor and service-pack numbers through unchanged. For file redirection, WinFileRedirection::Disable stores the previous state in previous_ and returns false if the export is missing or the call fails. Revert restores that state only if the revert function exists. Callers should probably call Revert only after Disable succeeds; I still need to check the declaration of previous_ and whether anything scopes this automatically.

Tests of ExpressionEdition with a fake product-info object should pin down three cases: the fallback when ProductType is nullopt, the dependence on the major version, and the mapping of specific product-type codes.